Running the download-and-unpack command only ever tells the user what happened through message boxes and the progress bar. A front end other than the window cannot learn whether the file actually arrived and was saved, where it went, whether a ZIP was unpacked and with what result, or into which folder. It also cannot follow the download's progress to show its own speed or time-left readout. I want the command to hand back what it came to, and to let a caller watch every progress step. The window should keep behaving exactly as it does now.

Today `DownloadAndUnpack` returns nothing. It builds the save path from `g_fileName`. Then, depending on whether the name is a RAR, EXE or ZIP (or none of these), it calls `FetchAndSave` and shows a done message. For ZIPs it appends the unpacker's integer to that message. `FetchAndSave` passes `DownloadToMemory` a progress lambda that only calls `ShowProgress`. So everything a caller might want to know is stuck in form messages, and progress numbers go only to the form. That is the whole cause: no return channel, and no hook in the progress path.

I'll make both overloads return an outcome value: whether the run was saved, the save path, the unzip result as an optional int, and the extract folder. I'll also give `DownloadPlace` an optional progress observer that defaults to empty. I don't want to replace the progress lambda with the caller's, which would be the obvious alternative. The display has to keep working for the window, so `FetchAndSave` calls `ShowProgress` first and then the observer, if there is one. That ordering is a promise worth testing. A small `fetch` helper inside the function can set `saved` and `savePath` each time, so that "saved" means every download of the run completed. A name like `x.exe.zip` goes through both the exe and zip branches and downloads twice. If a later fetch fails, the path is cleared again. The no-argument overload just returns what the place-based one returns, and the window can ignore it.

Edge cases come from the existing branches. An empty safe file name fails before any download: nothing is saved and there is no result. A 404 leaves `saved` false and no unzip result. Only the zip branch sets `unzipResult`, so plain files report none. The name `.zip` has no folder name of its own, so the unpacker is never called. It still reports -1, the value already shown in the message, but the extract folder stays empty. The folder is recorded only when a folder name exists, and it ends in a backslash.

The test should run a table of names and statuses against a loopback server with a stubbed unzip result. It checks `saved`, `savePath`, `unzipResult` and `extractFolder` for each case. Inside the observer, it checks that the total is the body size and that the progress bar already shows received*10000/total. For saved runs, the observer must have been called and its last received count must equal the full size.